Every screenshot demo program builds its main window the same way by hand: options with a temporary data folder, a stack-allocated form, and a check for early termination. This copy-pasted startup drifts easily. The demos should share one way of opening the main window on a fresh data folder.

Today each demo's main declares a TMainFormOptions, sets dataFolder to the QTemporaryDir path, constructs TFormMain on the stack, and returns 1 if form.Terminating() reports that startup ended. The same six lines appear in every demo. Any change to how a demo should open the window would have to be repeated in each copy. The shared demo header already holds helpers like DemoScreenshot, so a helper that builds the form belongs there. It has to include ui/MainForm.h and <memory>.

The helper cannot return the form by value, because a QWidget cannot be copied. So it returns a std::unique_ptr<TFormMain>, and nullptr when Terminating() is true. Each caller checks for null, returns 1 as before, and binds a TFormMain& so the rest of its code stays unchanged. The QTemporaryDir is declared before the pointer, so the form is destroyed while its data folder still exists. A check should confirm that each demo still runs and that the exit code is 1 when startup terminates.